morvane-cli misbehaves in three situations. If out/ is a shared sticky folder like /tmp, holding files the user cannot delete (another user's page, or a hard link to someone else's file), the run deletes some of its old pages and only then fails. If index.html is deleted or replaced mid-run, the summary goes into a file nobody can see, and the run still reports success. With standard error closed, notes can land in the lock file or a page. Wanted: refuse before deleting anything, fail with a message naming the index, and keep notes out of every output file.

The run clears out/ of earlier pages and then writes new ones. Today it probably finds out that a name cannot be removed only when unlink fails. By then it has already deleted pages it owns. In a sticky folder that holds a file of another user, the user is left with a half-cleared out/ and no new pages. A hard link in out/ to a file outside it is worse. If the run reopens that name instead of replacing it, its lines go into the other file. The index has a related gap. The run holds it open from start to summary and never checks that the name still points at the file it opened.

For the shared folder, I check every name the run will delete or write before any deletion happens. The check does not wait for unlink to fail. It asks whether the name is a link, not a regular file, another user's file, or a file with more than one link. It also asks whether the folder itself refuses the deletion. That happens when the folder cannot be written, or when it has the sticky bit and neither the file nor the folder belongs to the run's user. For root I skip the folder check, because root may delete nearly anything and the attempt itself tells the rest. The error has to name the file, give the errno text, and then give the reason: "Operation not permitted: it is another user's file, which a run does not write into". In the hard-link case the victim belongs to root, so the ownership reason is reported before the link count.

The test needs two users. Root builds the tree: a world-writable folder, out/ as a sticky folder open to all, a victim file of root's, and either a hard link to it or a page of root's at the planted name. I also place one page owned by nobody, standing for an earlier run's output. The CLI then runs as nobody through setpriv, and the test is skipped when it is not root. It checks exit status 1 and the exact message. It also checks that the victim, the planted file and nobody's page are all unchanged, and that out/ holds only the lock, the planted name and the old page. I cover four planted names: a letter page as a hard link and as root's own file, the index as a hard link, and the list page fams.htm.

For the index, at the summary I compare the open descriptor's file with what the path names now. If they differ or the path is gone, the run exits 1 with "Cannot write file … It was deleted or replaced during the run". The test writes dense match lists so the run lasts long enough. It waits for the first page, stops the process with SIGSTOP, and then either removes index.html or moves another file over it. After that it resumes the process and reads the error.

Closed standard error is subtle. With descriptor 2 closed, the next open, probably the lock file, reuses it, and every note is written into that file. I plan to make sure descriptors 0 to 2 are open at startup, pointing at /dev/null if they are not. The test first proves a note exists by saving names.txt as UTF-8 and finding " read as UTF-8" on stderr. It then reruns with 2>&- and checks that the lock is empty and the letter page is byte-identical to the first run.

Nearby, the faults suite pins the index under a file-size limit: the run fails with the user-facing name, and no ".part" names are left behind.